The comb voice's feedback loop keeps its RMS limiter state as loose double pairs in the loop state. The loop kernel carries its own copies of the limiter's coefficients and mean-square history, and it is full of raw SSE intrinsics. At the same time the limiter class keeps a second, per-channel process path of its own that the voice never uses. The sub-block length of 64 is also written down separately in the voice, the synth core and the plugin. I want the voice to use the shared limiter lane runner and the shared SIMD helpers, and to take the sub-block size from one common constant. This keeps the limiter's math in one place. Its sample-rate contract should also be documented honestly: the delay lines are reallocated when their length changes.

Today the voice's LoopState holds the bell and shelf lanes plus two bare V2d values, lx2 and lms, for the limiter's previous x² and mean square. LoopKernel mirrors this with lb, la, lx2 and lms arrays and a follow helper. It computes the level with a hand-made 64-bit abs mask and _mm_cvtps_pd / _mm_cvtpd_ps casts. The LimiterRms1p class separately carries process(float, ch) and process(Pair) with its own per-channel state. So there are two copies of the follower recurrence, b·(x² + previous x²) − a·previous ms, and they can drift apart. The cleaner split is for LimiterRms1p to design the coefficients and hold gain and threshold, while a small LimiterLanes struct holds b, a, x2 and ms as V2d and runs follow().

In the header, LoopState therefore holds a dsp::LimiterLanes, and the include moves from simd_pair.h to simd.h, plus frame_pairs.h for the frame helpers. I also need to update the set_sample_rate comment, because it really does reallocate the delay lines when their length changes and zeroes them. MAX_BLOCK becomes dsp::kSubBlock, the same constant the synth core and KestrelDsp switch to. A static_assert ties in_pair_ and out_pair_ to one sub-block of stereo frames, so a future change to kSubBlock cannot silently desize them.

Other changes have to come with this. set_sample_rate must call st_.limiter.load(limiter_) after the limiter is redesigned, or the lanes keep stale zero coefficients. start() and clear() replace the V2d resets with st_.limiter.clear(). The kernel's load2/store2 go through load_frame and store_frame. A test should pin the output as bit-identical to before for both the paired and single-lane kernels. That includes the point where the gain is exactly 1 up to the threshold, and matching output after a sample-rate change and after a voice restart.